The startup benchmark for the demo program can hang forever. It reads the demo's output with no time limit, so a demo that stalls before logging its first presented frame, without exiting, blocks the whole benchmark run. The game startup benchmark already gives up after 30 seconds of silence. Both benchmarks also carry their own copy of the same spawn, read, terminate and drain logic, and the copies have already drifted apart. I want both measurements to behave the same way: a silent child ends the iteration with an error instead of hanging, and the child is always stopped and reaped.

BM_DemoStartupToFirstFrame builds a pipe by hand and spawns ZELKOR_SHELL_DEMO_PATH with stdout sent into the pipe and stderr sent to /dev/null. It then calls a blocking read in a loop until "[STARTUP] render frame 1 took" appears. After that it sends SIGTERM, drains the pipe, sends SIGKILL if five seconds pass with no output, and finally calls waitpid. The first read loop has no poll, so a demo that keeps its end of the pipe open but never prints the line blocks the benchmark with no way out. The game's time_game_startup has the same pattern, but it polls with a 30000 ms limit. On the spawn-failure path the demo version also leaves posix_spawn_file_actions undestroyed and both pipe ends open.

Adding a poll to the demo loop would fix the hang but keep two copies of about forty lines of fd handling, and that duplication is how the two copies drifted in the first place. I'd rather move this into one small helper, lexorb::bench::LoggingChild, that both benchmarks use. spawn(path, envp) returns something falsy on failure, which lets the game code keep passing its custom envp and lets the demo pass environ. read_more(log, timeout) appends to the caller's string and reports Output::Read only when new bytes arrived, so each caller's loop condition reads naturally. start() gives the timestamp taken at spawn, and stop() does the SIGTERM, drain, SIGKILL and waitpid sequence once, in one place. The caller still records the time, either after the loop or at each read as the game does, so the measurements keep their meaning.

In the demo benchmark I also move setenv("SDL_VIDEODRIVER", "offscreen", 0) out of the iteration loop, since it only needs to happen once and it doesn't overwrite a value the user already set. Both the old and new code check seen after stopping the child, so a demo that times out or exits early is reaped before SkipWithError fires. The helper has to handle these edge cases: a spawn that fails after the pipe exists, where the fds must not leak; EOF versus timeout versus error, which read_more should tell apart even if callers only compare against Read; and stop() running after a child that already exited. Ideally the destructor stops the child as well, so an early return can't leave a zombie.

The game benchmark in time_game_startup changes together with the demo: it drops its pipe and posix_spawn code and keeps its marks loop, measured against game->start(). Both files lose the fcntl, poll, signal, spawn and wait headers. It's probably worth checking whether any other bench code spawns children in the same way.

A test for the helper should pin down the following. A child that prints and then exits is read fully and reaped. A child that stays silent past the timeout makes read_more return something other than Read, within roughly the timeout. A child that ignores SIGTERM still ends up killed by stop(). A bad path makes spawn fail cleanly.